Right now the desktop program refuses to start when a saved report file (".mox") is passed on the command line. Only dataset names (".tvd") get through. Someone who double-clicks or drags a saved report onto the program should be able to open it instead of the program quitting.

Today InitInstance rejects any non-empty command-line name that IsDatasetFileName does not accept. That function checks only whether the text after the last dot equals ".tvd" in any case. Now that reports can be saved as ".mox" files, that check is too narrow, and the program simply returns false for them. I could widen IsDatasetFileName itself, but other places probably rely on it meaning "a dataset" in the strict sense, so I'd rather not change its meaning. Instead I'll add IsDocumentFileName, which accepts a dataset name or a ".mox" name, ignoring case. InitInstance will use it, and the header comments will say which check is which.

A name with no dot still fails, and so does one like "x.mox.bak", because only the last extension counts. How a ".mox" name actually gets opened after startup still needs checking. Tests should cover upper- and mixed-case ".MOX" passing, ".tvd" still passing, and other extensions failing.